When I type into an open text editor on a page, the window title and the save and other controls do not react until I finish the edit. The document already holds an unsaved change at that point, so the UI should show it as soon as I type. Code that decides whether there is something to save also needs to know whether the open editor holds a real change.

Right now the textChanged handler in the TTextSession constructor only calls AutoGrow when FFmtLock is clear. Nothing outside the session learns that the user typed. The viewer refreshes its title and controls only on Changed, ModeChanged and similar events, so it keeps showing the document as clean while the editor is open. I'll add a TextTyped signal and emit it after AutoGrow, still only when FFmtLock is clear. That way programmatic formatting passes don't fire it. The viewer connects it to UpdateTitleAndControls.

Emitting on every keystroke isn't enough, though. The dirty check needs to know whether the editor really differs. I'll add HoldsChange. It returns false when not Editing(). When FEdits.EditBlock points at an existing block, it compares toHtml() with FOpenedRtf. Otherwise it is a new text, and only non-blank plain text counts. A test should check that typing into a new text marks the title, that whitespace alone does not count, and that reopening a box without changing it reports no change.